The web page shows the core's message boxes (titles and texts) only in Portuguese unless it rebuilds them itself. Today each box carries the Portuguese text plus a template and symbol, and the page fills in a translation on its own. Worked solutions and other texts the core writes get no translation on the page at all. The page should be able to hand the core its translation catalogue and pick a language, so that every later answer's texts come back already in that language. A text the catalogue lacks should stay in Portuguese.

Right now EscreverCaixas writes each box's "titulo" from TextoDoTítulo and its "texto" from Erro::Descrição(), both Portuguese. It also writes "modelo", built by a local Modelo() that swaps "{símbolo}" for "%1", and a "simbolo" that falls back to the code's number when the code is unknown. The page does the substitution and translation itself. That only works for boxes. The worked solutions go through resolucao's translator, which the window feeds from QCoreApplication::translate, and the page has nothing to hand it.

The core now has a runtime::Tradutor that resolucao shares, and the Descrição and TextoDoTítulo overloads take one. So the cleaner route is for the web layer to own a single translator. It looks the Portuguese source text up in the catalogue the page hands over and falls back to runtime::EmPortuguês. Every command passes that translator, and the page stops translating boxes. The state is a static catalogue plus the chosen dictionary, with a null dictionary meaning Portuguese.

In this header I declare TradutorDaPágina, the source language constant "pt", DefinirTextosEmJson and DefinirLínguaEmJson. The two Definir functions get wasm exports, vendrix_textos and vendrix_lingua. Loading a new textos.json resets the language to Portuguese, because the old pointer into the dictionaries is no longer valid. An unknown language also falls back to Portuguese, and the answer reports which language was actually chosen. The header comment drops "modelo" and "simbolo" from the box schema. The result caption is the exception: it stays the Portuguese source, because it lingers on the page across a language switch and the page re-translates it each time. The page's script needs to stop reading modelo/simbolo and to send its catalogue and language at startup and on every switch.

Tests should pin several behaviours:
- Boxes come back translated after a language is set, and in Portuguese before one is set and after the texts are reloaded.
- An unknown language answers "pt".
- A text missing from the catalogue stays Portuguese.
- An unknown error code still reads as the Portuguese "Erro N." form.
- "titulo" on a result stays the Portuguese caption whatever language is chosen.
- A non-catalogue input to DefinirTextosEmJson answers "lidos": false.